On the refraction scale, the red target line can be taken with the mouse and dragged to a new value. The target's scroll bar does not follow yet, or at least nothing checks that it does. The bar can then show one value while the line shows another, and the bar's arrows would step from a stale position. Dragging the line should move the bar's thumb just as its own arrows would. The bar should then hold the dragged value, so later arrow clicks count from where the line was left. This needs an on-screen test.

The target value can be changed in two ways: the arrows of its scroll bar, and dragging the red line on the scale. The arrows already move the line; each step is a quarter dioptre, and two of them bring the target to +2.50 D at x 465 (toPixels(6975)). The drag probably updates only the drawn target, and the scroll bar is never told. So after a drag the thumb sits at the old place, and the next arrow click starts from the old value. I need to check how the drag handler stores the target. The fix is for the drag to set the scroll bar's value, and so go through the same path the arrows use, rather than keeping a second copy of the target that the bar never sees.

For the test, I want to drive the real window with xdotool, as the other VemraOnScreen tests do. To get the line to a known place, I click the right arrow twice. Moving the pointer onto the spot it already occupies waits for a motion event that never arrives, so repeated clicks have to come from one mousemove followed by "click --repeat" with a 150 ms delay. A small helper lambda keeps that in one place. I then move the pointer off the window before grabbing, so hover effects do not spoil the picture.

To see the line, I count pure red pixels in a column 5 wide and 41 tall around a given x, and ask for at least 40 of them. I look at a row, toPixels(6000), chosen to sit below the bars and the zone's hatch, so nothing else red or striped falls in that column. The drag starts 10 pixels right of the line, inside its grab zone but not on its exact pixel column. This proves the grab tolerance is used. It moves in four synced steps of 20 pixels before the mouse-up, since a single jump might not give the handler intermediate motion events. Eighty pixels is two dioptres on this scale, so the line should land at +4.50 D.

After the drag, I wait with RedrawTimeout until the line shows 80 pixels right, and check that it is gone from the old column. I also check that the target bar's area, a rectangle taken from its twip coordinates, differs from the earlier grab. That alone only says the thumb moved, not where to. So the decisive check is eight clicks of the left arrow. If the bar truly holds +4.50 D, eight quarter steps bring the line back to x 465. The bar's pixels should then match the "before" image again. If the bar still held +2.50 D, eight steps would go well past that, and the line would not reappear where expected.

Edge cases to keep in mind: the drag should respect the bar's range the same way the arrows do. A drag that ends between steps probably needs snapping to a quarter dioptre so the bar and line agree. I should confirm which rounding the scroll bar's step implies. The grab zone must not be widened by this work.

Beyond the handler itself, whatever repaints the scale on a bar change must not run into a loop with the drag when the value is set from the drag. I will look at how the value-changed signal feeds back into the drawn target.